The Windows platform helpers give no way to list the machine's adapter addresses. They also cannot create a file that only its owner, SYSTEM and the administrators may open, the way mode 0600 works on POSIX. The Windows port needs both: one to look at adapter addresses, and one so private files such as keys or state are not left readable by other accounts.

Today this header declares systemTool, run, interfaceIndex, the pipe modes, Widen/Narrow and SystemMessage. Nothing returns the adapters' addresses. Code that has to see which addresses an adapter carries, probably for the Wintun work going on nearby, would have to call GetAdaptersAddresses itself and handle its size-and-retry dance. I am adding AdapterAddresses, which returns the raw buffer as a vector of bytes, asks for unicast addresses only, and comes back empty when the system reports no adapters. An empty vector is a success, not an error. Callers walk the IP_ADAPTER_ADDRESSES chain inside that buffer, and the header stays free of iphlpapi types.

For the owner-only files I want a descriptor that can go straight into CreateFile's SECURITY_ATTRIBUTES. OwnerOnlyDescriptor returns it as a shared_ptr<void>, so the deleter (probably LocalFree after converting an SDDL string) goes with the pointer and the header needs no Windows headers. That is why the header now includes memory. Tests should check that an empty address list is a success, and that a file created with the descriptor lets the owner, SYSTEM and Administrators open it and refuses anyone else.